The benchmark reports start-up times and memory for the client but says nothing about how much CPU the client burns once it is sitting idle. That is the number users notice when the app is left open against a sandbox started the usual way, at speed 60 by ./run.sh, with a research minute and its pushes every wall second. I want an idle CPU figure, as a percentage of one core, for a client left on the dashboard and for one left on the research tab. Both should have shown every tab once, and the start-up work should be kept out of the figure.

Today each child shows its window and arms a single timer once the data frame arrives (client) or the first frame is shown (bare). When the live time is over, it prints a RESULT line with four numbers: first-frame time, data time, VmRSS and Pss. The parent's collect accepts only a five-word line. The sandbox in prepareHost runs at its default speed, and the show-each-tab tour always ends back on the dashboard, because index i%4 wraps to 0. So nothing measures CPU, nothing runs at the speed people actually use, and there is no way to leave a client on another tab.

I will measure CPU inside the child with getrusage(RUSAGE_SELF), adding user and system time so every thread counts. The child already reports through its RESULT line, so this is simpler than having the parent read /proc for another process. Counting from the data frame would fold the tab tour and the first loads into what is meant to be idle. Instead I take a mark 10 s after the data frame, CPU and wall time together, and at finish I divide the CPU used since the mark by the wall time since the mark. The result goes out as per-mille, an integer field on the RESULT line, and the parent turns it into a percent. The mark is only scheduled when liveMs is at least 20000, so runs with a short live time print -1 rather than a figure built on a tiny window. The finish code also checks that wall time has advanced before it divides.

To leave a client on the research tab, spawn takes a final tab. For a live client it passes this in VELMAR_FINAL_TAB next to VELMAR_SHOW_EACH_TAB. The tour's last step then goes to that index, clamped to 0–3, instead of always back to 0. The new BM_IdleCpu starts VELMAR_BENCH_MEMORY_RUNS pairs at once, one on tab 0 and one on tab 2. It raises liveMs to at least 20000 so that the mark always happens, and reports the two sets in "% of a core". Bare children go through the same finish, so they print the extra field too.

Other things change with this. collect now needs exactly six words, and when the line is wrong it prints the exit code and the last line to stderr, because so far a failing child gave no clue as to why. With the sandbox at speed 60 and many clients running side by side, the old limits are probably too tight, so I raise them. The child's exit(2) watchdog becomes liveMs + 120000, and the collect timeouts in BM_MemoryAfterLive and BM_IdleCpu become liveMs + 130000, which keeps the parent waiting past the child's own watchdog. Setting speed 60 in prepareHost also affects the start-up and memory benchmarks. That is intended, since it matches how ./run.sh runs the sandbox, but their numbers will shift.

There are edge cases. A cpuPercent of -1 means the child failed or was never marked, and BM_IdleCpu treats that as an error and skips. The memory benchmark does not read the field, so it is unaffected by the -1 that short runs print. The mark fires on the child's own event loop, so a very busy child could take it late. That only shortens the window and does not skew the ratio much.

A check should pin down the following. The RESULT line has six fields. The per-mille value is -1 when liveMs is under 20000 and non-negative otherwise. VELMAR_FINAL_TAB=2 leaves the home page on index 2 once the tour is over, and an unset variable still ends on the dashboard.